The code that prepares and runs SQL statements and reports their errors exists several times over. The budget module, the report-set module and the package-search code each keep their own copies, and these differ slightly in how the error message reads. I want a single shared way of running statements and reading rows by column name, so that failures are reported the same way everywhere and fixes land in one place.

Right now the budget code keeps its own Prepare, Exec and Scalar wrappers around QSqlQuery, and it defines the Fields row reader with value and toDate. That reader throws RunError "нет поля" when a column is missing. The documents module has an almost identical Query class. Package search has Prepare/Exec overloads that add a caption. The data layer already offers PrepareOrThrow, ExecOrThrow and PrepareForward. Messages drift between copies: some append the SQL text, some prefix a caption, and one gives only the driver text. The fix is to move everything into data/Statements as a Statement wrapper. A Refusal parameter picks the message form (driver text, captioned, or with the statement), so each caller keeps its current wording. Fields moves there unchanged.

In this file that means dropping the local helpers and the Fields definitions, along with the QSqlError include. Callers in budget should then use Statement's exec and scalar. The header includes data/Statements.h instead of the Qt SQL headers. Scalar has to stay the same: call finish, then return an invalid QVariant when there is no row. Tests should check that the default form appends the SQL after a newline, that the captioned form reads "caption: error", that scalar is invalid for an empty result, and that Fields still throws on an unknown column.